When the set-up helper can't start, the alert tells the administrator to reinstall with one apt command that assumes the package came from the Debian archive. Someone who installed from a downloaded package file has no way to follow that advice. The "product folder is missing" alert also tells them to reinstall, but the helper creates a missing folder itself. That save only fails when something that is not a folder blocks the path, or the file system refuses. Both alerts, and the terminal form of the first, should give the real cause and a remedy that works.

Today `notStarted` builds a two-sentence text that ends with "by reinstalling the package: sudo apt install --reinstall zarvelin-client". It keeps the command whole with `zvWithUnbrokenCommand` and `kReinstallCommand`. `noProductFolder` has the title "The product folder is missing" and a text that also ends in the reinstall command. `zvPrivilegedStepLine` tells a terminal the same cause on one line, and its test is named for that. These tests pin the old wording: one case in the prefs dialog test and three in the privileged-step tests.

The first problem is that the advice has only one route. apt reinstalls from the archive only if the package is known there. A package installed from a file is reinstalled by giving apt a path, like "./zarvelin-client_…". The second problem is that the product-folder remedy is out of date. The helper now makes a missing folder, so this end is reached only when something stands in the folder's way or the file system refuses. Reinstalling would not clear either of those.

For `notStarted` I will give both routes, each command on its own line after a colon: "from the Debian archive:" and then "or from the package file, in the folder that holds it:". The file name is `kZVPackageFile`, from `ZVVersion.h`, which the alert code and the tests both include. It is filled in through `%@` with `zvFilledIn`, so translators never see a version string. The file command is the new `kReinstallFromFileCommand` prefix joined to `kZVPackageFile`. I apply `zvWithUnbrokenCommand` once for each command so neither one wraps mid-word. I prefer a line per command over putting both in one longer sentence, because a command standing alone is easier to copy and type.

For `noProductFolder` the title becomes "The product folder can't be made". The text names the folder through `%@`, probably the product folder's path. It says the set-up helper could not make it because something that is not a folder stands in its way. The reinstall command no longer belongs in this alert.

The terminal form now spans several lines, so the comment on `zvPrivilegedStepLine` must say so. The title and text stay on one line, and each command gets the line it has in the alert. The test's expected line for the not-started case uses ordinary spaces in the commands and embedded newlines, and ends with the real package file name. The test's `Case::line` has to become a `std::string` so it can be built with `kZVPackageFile`, and I rename the test to `ATerminalReadsEachCauseWithItsCommandsAsTyped`. The helper-failed and canceled cases still expect the helper's own words unchanged. The `Helper_NotStarted` and `Prefs_NoFolder` string keys keep their names but get new default text, so any translations of them probably need a look. For the no-pkexec alert I leave the command and the single-line form as they are.

The alert test should pin three things for the not-started case. The text says "from the Debian archive:" and then, on its own line, the reinstall command with non-breaking spaces. After that comes the file route, ending in "./zarvelin-client_", with non-breaking spaces as well. For the no-product-folder end it should check the new title and the "something that is not a folder stands in its way" phrase, for both the step alert and the save alert. The prefs dialog case then expects "The preferences are kept in the folder “". The terminal test should compare the whole line exactly, so that the newline placement and the ordinary spaces are both held.